When something goes wrong with the stored vehicle TLS pin (an invalid gateway or VIN, a symlinked file, a corrupt or mismatched record, a folder that can't be created, or a lock held by another process), the thrown errors carry no reason. The customer-facing message is now chosen by an error's reason first and its kind second, so these failures are told only by their kind or their wording. Every failure in the pin store should carry the same secure-connection reason the rest of the vehicle TLS path uses. That way the customer sees one consistent message, however the error text is phrased.

Today this store throws `FormatError` with a fixed text such as `kInvalidIdentity` or `kInvalidStored`, or with an inline description like "Stored vehicle TLS identity is not valid JSON." It throws `FileSystemError` with a message and a path. None of these say why they happened in terms the presentation layer can use. `checkedGateway`, `pinVin`, `refuseSymlink`, `load`, `save` and `defaultRoot` each raise at least one of them.

The customer-message logic is moving to decide our own failures by reason, then by kind, and to ignore the words. An error that arrives here without a reason is judged only by its kind. So a pin-store format failure and any other format failure look the same, even though for the customer this is a secure-connection problem with the vehicle. The TLS channel and the transport certificate parsing get the same treatment, so every link in that path reports one reason.

I pass `ErrorReason::secureConnection` at each throw site rather than wrapping the store in a catch that re-tags errors. Some callers may catch `FormatError` by type, and a rethrow layer would hide where each failure came from. Tagging at the source keeps every message exactly as it is and only adds the reason. `FileSystemError` takes the reason after the path, and `FormatError` takes it after the message. Both constructors need to accept that argument; the other files use the same form for `FormatError`, which suggests that one already does, but I should confirm.

`pinVin` deserves some thought. It rejects an invalid VIN, and the error tables have an `invalidVin` reason that maps to the VIN message. Here, though, the VIN only keys a stored pin, and the text is `kInvalidIdentity`, so I keep it under the secure-connection reason. Otherwise it would look like the customer typed a bad VIN. The file-system failures are a different question: should a folder-creation or lock failure read as a storage problem? The new test table maps the file-system kind with the secure-connection reason to `kStorage`, the same as file-system with no reason. Tagging those throws therefore doesn't change what the customer reads, and the reason stays uniform for logging.

Nothing else in these functions changes. The checks themselves (the gateway bound of 0 to 0xFFFF, the symlink refusal, the schema, VIN, gateway and sha256 comparison in `load`, and the lock attempt in `save`) stay as they are. Only the exceptions gain a reason. I should also check whether other code in this file throws without a reason, for example `requireString` or `readFile`, and whether those errors should be tagged too.

A test should show that each pin-store failure surfaces with the secure-connection reason, whatever its text. A corrupt JSON record, a record whose sha256 doesn't match, an out-of-range gateway and a symlinked record path should all come out with the same reason. The customer table should keep giving `kStorage` for the file-system kind with this reason. It should also confirm that the wording of these messages never selects a different row.